The scope-exit guard requires its step never to throw, because a throw from it ends the program. But the steps we want to use it for, such as ending an update bracket, run change handlers that can raise. The guard should let a step's exception propagate on a normal exit, and keep the original exception while the stack is unwinding. That would let the hand-written try/catch/rethrow cleanup blocks be replaced with the guard.

Today `~ScopeExit` simply runs `step_()` if `armed_`. A destructor is implicitly noexcept, so any exception from the step calls std::terminate, whether the scope exits normally or by unwinding. That is why the header comment forbids throwing steps, and why many call sites still write try, catch (...), restore, throw; followed by the same restore on the success path. To make the guard usable there, the destructor has to be `noexcept(false)`. It also has to tell a normal exit apart from unwinding. I capture `std::uncaught_exceptions()` in a `pending_` member at construction and compare it in the destructor. The plural counter, rather than the old boolean query, stays correct when a guard is built inside a destructor that is already running during unwinding.

If the count is unchanged, I call the step directly so its exception leaves the scope. Otherwise I wrap the step in try/catch(...) and drop its exception so the one already in flight goes on. Then I can convert the flag-restoring, handler-restoring and ReleaseDC blocks in the callers and update the header comment. Tests should pin down three things: a throwing step propagates on a normal exit, the original exception survives when the step also throws during unwinding, and `Release()` suppresses the step.